Error messages for files that cannot be opened or written, and for errors that gain a prefix such as "pattern 3" or a file path, are built by hand in several places. Their wording can drift between tools. An error built with no file name also shows a stray leading ": ". These messages should come out in one consistent form everywhere, with no empty fields or dangling separators.

Today makeError always starts with the file name and then always appends ": " before the place (when there is one) and before the fault name. With an empty file name this gives a message starting ": fault name". The sensitivity code's "too large" message therefore builds its own text instead of calling makeError. Other sites also repeat the same literal: the writers in the results file, the common writeError and Surface::save all do this, and the reader's cannotOpen builds a like 'cannot open' text. Their text is 'cannot write "PATH": bad file name or path (reason)'. The "pattern N: " and "patterns-file: " prefixes are likewise rebuilt by hand in a ToolError constructor.

I will have makeError join only the non-empty parts among file, place and fault name with ": ", so it can be used with no file at all. I will add withContext, which prefixes a message and keeps the fault. I will add cannotOpen and cannotWrite, which share one fileError formatter. cannotWrite always carries kBadFileName, and cannotOpen takes the fault from the caller. Every site above moves onto these. Evaluator then has to take the patterns file name so that checkSize can name it. The empty-picture-name case becomes cannotWrite with an empty path. That yields 'cannot write "": ...', which is worth checking. Tests should pin makeError with an empty file and an empty place, and the exact texts from cannotOpen and cannotWrite.